Push-to-talk refusals and microphone failures have no tests. The refusals are: still busy, voice model missing, BrivonBot account not linked, and no connection. Voice events now also carry a way to send a spoken command, so the test's event recorder no longer builds. What is wanted is coverage that pins what the user gets in each refusal and failure case:
- one failure notification in their language, together with the failure sound;
- no microphone opened and no listening-state change;
- for a microphone that cannot start, the device's own message shown after a translated "Microphone" label.

Today `Voice::press` takes a context with the language, whether the account is linked and whether the service is connected. When it refuses, it goes through `failure`, which plays "Speech Misrecognition.wav" and posts one notification titled "BrivonClips · ❌". `failure` now passes through a shared `notify_voice_result` that also has a success branch. I want a test that fixes the refusal output, so that routing can't quietly change the sound, the title or the number of notifications. The existing push-to-talk tests cover take timing and the owner stopping a take. None of them cover the paths where nothing should be recorded.

First I have to make the test compile. The events interface gains `send_voice_command`, returning a `Result<VoiceReply>`, so the `Recorded` sink needs an override. I'll have it return the same "sin conexión con BrivonBot" error as the application's placeholder. That way the test double behaves like the real app until the service link carries voice requests. None of these tests reach that call, but a stub that fails is more honest than one that pretends to succeed.

For the refusals I prefer one table-driven test over four near-identical ones. Each case turns off exactly one precondition: busy, model present, linked, connected. That way the expected message is unambiguous, and I don't depend on which check runs first when several fail. Each iteration builds a fresh `Rig` so that state from the previous case can't leak in. I clear `listening` before pressing in case setting up the rig already emitted something. I use `delete_model()` and `set_busy()` to reach the states. The microphone is a zero-delay recorder with an `opened` counter.

The checks are:
- `is_recording()` is false right after the press;
- exactly one note and exactly one sound;
- no voice-changed event;
- the counter stays at zero.

The last point matters most, because a refusal must never touch the device.

Each case runs under "es", "en" and "en-US". The first two check both translations of each message. The third expects the Spanish text, which records how the text lookup treats a regional tag today: it matches exactly and falls back to Spanish. If that lookup later learns to accept region-qualified English, this expectation will have to move with it.

For the microphone failure I use a recorder whose `started` promise carries an error string and whose `take` promise is never fulfilled. `run_take` only waits on the samples when a take actually ran, so the failed path should not wait on them. The notification comes from the take's thread, so I wait up to ten seconds for a note to arrive. Then I compare the first note against the translated "microphone" label plus ": " plus the raw device message, for both "es" and "en". The device message itself is not translated, and the test keeps it verbatim. I also rewrap the `microphone` helper's long parameter list, and I put the new tests in their own anonymous namespace.